In the board's right-click menu, "Preferences" is greyed out like the unimplemented entries, so users have no way to reach the settings from the board. It should be a working, enabled entry that opens the preferences, while "Net Search" and "Check Email" stay as they are.

The menu test builds a summary string of mnuRight through the `shown` helper. In it, "&Preferences" carries a trailing asterisk, as do "Net &Search" and "Check &Email". Since those last two are features that do not exist yet, the asterisk probably marks a disabled action. That means the test currently asserts that Preferences is disabled, and it would fail as soon as the entry is turned on. The real work happens elsewhere. The form code needs to enable the action and connect it to whatever shows the preferences. I still need to check how the other menu actions are wired so this one follows the same pattern and isn't enabled without a handler behind it.

The test has to change with it. The expected string should drop only the asterisk after "&Preferences". The order, the separators and the mnemonics stay exactly the same, so the test keeps pinning the full layout. It also confirms that Net Search and Check Email are still marked. The submenu checks for mnuicons and mnuPosition don't change.